Importing a draw history from CSV can lose data. The import reads the history file, works out the merge, then copies and rewrites the file as separate steps, so a draw another running Quintara adds in between is silently overwritten. The import should see and keep such a draw, still keep a backup of what it replaces, and pass on any warning that the file may not survive a power cut. A ball set such as 40000 or -3 is a mistake and should be refused, not stored as 0. A CSV with a header and no draws should be accepted rather than refused.

Today Import parses the CSV and then, for a merge, reads the history with ReadRecordFile (a missing file counts as empty). For a merge it checks the history with VerifyDraws, folds the new draws in front of it, and stops early when nothing is new. Otherwise KeepBackup reads the file again and writes a copy beside it, and WriteRecordFile writes the result. Each step opens the file on its own. Another Quintara can add a draw between the first read and the final write, and that draw is then lost. Even the backup can come from a different version of the file than the one the merge was built on.

The other history writes (AddDraw, CorrectDraw, WriteDraw) now go through ChangeHistory. It holds the history's lock, reads the file, takes the new bytes and puts them in place atomically. I will route Import through it too and not add a lock of my own, so there is one locking discipline for the file. The import becomes a change function that receives the bytes as held under the lock and decodes them with DecodeSlots. It returns the EncodeSlots bytes, or an empty optional when the merge adds nothing, so nothing is written. In Replace mode it just encodes the parsed draws. HistoryBackup::Keep takes over from KeepBackup, which goes away. I take report.backup and the new report.saveWarning from what ChangeHistory returns, because a write that landed but may not be durable should reach the user. ChangeHistory probably hands an empty string for a missing file, which decodes to an empty history. That matches the old treatment of Missing, but I should confirm it. A VerifyDraws failure is returned from inside the change and should pass out unchanged. The function sets report.added each time it runs, so it stays correct even if the change function were called more than once.

The ball set has its own problem. WholeNumber rejects anything outside the field, and today any rejected, non-empty value only earns a warning and is stored as 0. A value that is plainly a number but is negative or above std::numeric_limits<std::int16_t>::max() is a typo in the file, and quietly zeroing it hides it. When IsNumeric holds but WholeNumber fails, I make it a RowError that names the line and gives the allowed range. True non-numeric text keeps the old warning. I need to check that <limits> is reachable from this file.

TextField moves to EncodeWindows1252Field. It is probably the stricter encoder for fixed-width record fields. The error text still comes from the fault's Describe, so messages keep their shape.

ParseHistoryCsv no longer refuses a CSV whose header has no draws after it. A merge of such a file adds nothing and writes nothing. A Replace of it encodes an empty set of draws and keeps a backup of the old history. I need to check whether callers or the UI still treat an empty import specially before relying on that.

Tests should pin several things. A draw written to the history after the CSV is parsed but before the import's change runs must survive a merge. A backup must appear exactly when a non-empty history is replaced. A merge that adds nothing must leave the file and the backup untouched. Ball sets of 32768 and -1 must be refused with the line number, while "abc" still warns and stores 0. A header-only CSV must parse with zero draws. A save warning from ChangeHistory must reach the report.